In the direct-control dialog, a screen reader gives no meaningful names for the voltage and current set-point groups' value and step edits, or for the monitor interval edit. A blind user can't tell which field sets voltage and which sets current. Each edit should announce the quantity it sets.

Today CDirectDlg::build fills in two SetGroupLayout entries, one for voltage and one for current. Each gets a title, a value text, a unit text, the group accessor and the set action, and buildSetGroup turns it into a box. Nothing tells the base dialog which quantity a group sets. So the value and step edits carry no accessible name, and a screen reader can't tell the two groups apart. The base dialog is gaining a quantity field on SetGroupLayout, with 0 by default. It also gains a table keyed by quantity text id, and buildSetGroup names the edits from that table.

My part is to tag the voltage layout with 180 and the current layout with 181, matching the base table. I tag the quantity with a text id rather than passing finished names from here. That way other dialogs (AC voltage 119 and the rest) share one mapping, and nameSetGroup can rename a group later if its quantity changes. A quantity left at 0 matches nothing, so the edits stay unnamed. A test should check the accessible names of both groups' value and step edits after build().